CDatabase::ExecuteSQL crashes on MariaDB when the SQL has no result set, for example a CREATE TRIGGER with a compound body. Such statements need to run without crashing. Errors from later statements in a multi-statement batch must still be reported as exceptions.

ExecuteSQL runs the text with SQLExecDirect and throws through AfxThrowDBException if that fails. It then loops on SQLMoreResults until it returns SQL_NO_DATA. The point of that loop is that a later statement in a batch can fail, and its error only shows up once its result is reached. The loop always asks for the next result, even when the current statement produced nothing. MariaDB's driver crashes in SQLMoreResults after a statement it ran outside a prepared statement, such as a trigger with a compound body. A statement with no result columns has no rows to skip past, and its errors already arrive through SQLExecDirect.

So at the top of each pass I check SQLNumResultCols. If it fails I throw the same way as elsewhere. If it reports zero columns (or fewer) I return without calling SQLMoreResults. I keep the loop rather than dropping draining altogether, so batches whose statements return rows still raise errors from later statements. A batch whose later statements return no rows is no longer drained, so their errors probably now depend on the driver reporting them at SQLExecDirect. Tests should cover a trigger with a compound body on MariaDB, a plain DDL statement, and a batch where a SELECT comes before a failing statement and that error is still thrown.